Two background searches that run while a room is played, the hint search and the par search for custom rooms, each build their search budget with the same copied code. Both give the search every core but one. Only the position and time limits differ. The rule should live in one place, so the two searches cannot drift apart when it changes.

Today the hints code has a file-local hintBudget() that fills a TSolveBudget from kHintPositions and kHintSeconds. It sets threads to hardware_concurrency minus one, clamped to at least one, so the game's frames keep a core. The aids code has a parBudget() that does exactly the same with its own inline numbers. It also includes <thread> only for that. The only real difference is the two limits. I want one function that takes positions and seconds and applies the shared thread rule.

I'll move it out of the anonymous namespace as playBudget(long, double) and declare it in the hints header with a comment stating the core rule. The aids code already uses TRoomHints, so it likely includes that header. Par's numbers become named constants next to their purpose, and <thread> goes from that file. I'm also dropping the unused freshRoom parameter of setUpAids, which was only voided, and updating its declaration and caller. No behaviour should change. A test, if one is added, should check that playBudget passes the limits through and never yields fewer than one thread, including when hardware_concurrency reports zero.